The DRAM bring-up tests cover too little. The strap table tests only some of the non-DDR2 size codes. Nothing checks that the power-up writes to the memory controller come in the right order within each block; the test checks only a few single facts, such as where the PLL write falls. The DLL lock loop is tested only against the chip's fixed status bytes, so a driver that misreads MCR1C bits 8-15 at the edges of its lock test would still pass. The tests should pin down all three, so that regressions in the memory set-up show up.

Today StrapsSelectTheParametersAndThePowerUpSequence runs a table of strap cases. For each case it checks the parameters written and a few points in the sequence. It checks that MCR120 gets exactly one write of 0x5040, and that the PLL write comes before the first test on DDR2 and after the last test otherwise. It checks none of the order among the other controller writes. The non-DDR2 rows have size code 1 at 8 and 16 and size code 4 at 64, so codes 2 and 3 are never exercised. Yet the chip model's reset picks MCR04 from a per-code table (0x131 and 0x132 for those codes), so the driver's handling of them is untested. I'll add two rows at width 8, with MCR04 0x131 and 0x132. The second row expects a different parameter word, 0xCC329622, while the first expects 0xCC329617.

For the sequence I want each block checked in its own order, without fixing the exact gaps between blocks. The sequence has a DLL block starting at 0x64, a configuration block starting at 0x04, and a timing block running from 0x38 to 0x7C. For each block I find the first write whose offset equals the block's first entry, using the existing Position helper. Then I collect that many offsets from McrLog and compare them to the block. The block lists repeat some offsets (0x64 three times, 0x18 twice, 0x50 twice), so I need a check that compares the slice as a whole, not a search for each offset. I bound the slice with std::min against the log size. If a block falls at the end of the log, or Position returns an index past it, the comparison then fails cleanly instead of reading past the vector. How Position reports a miss still needs a look to be sure that holds.

The DLL test has a different problem. The chip model reports MCR1C bits 8-15 from two constants, 0x06 when locked and 0x09 when not. So the loop only ever sees those two bytes. The comment I'm putting in the test reads the lock condition as bit 3 clear and bits 0-2 at least 2, at least 4. I still have to confirm that against the driver's actual test. To probe those edges, the byte values have to become part of the chip configuration. I'll move the two constants into VgaChipConfig with the same defaults 6 and 9, read them in McrRead, and expose them as a board setting that takes LOCKED,UNLOCKED. The setting should reject anything but two values. I prefer this to a bespoke fault flag because one knob covers every edge case.

In the test, each Case gains a Status field defaulting to "6,9". That way the existing rows behave exactly as before, and the setting is always passed. The three new rows keep lock step 0x54 and the same steps and recorded value, and change only the status pair: "4,0x0E", "0x12,0x11" and "6,3". Each pair sits at one edge of the lock test as the comment describes it. If the driver misreads any edge, it either stops at the wrong step or runs to the limit, and the Steps or Recorded check catches it.

The same chip files are also getting a setting for the PLL word a BMC set-up leaves in MCR120, which keeps 0x5040 as the default. They also get a once-per-reset limit on the beyond-memory violation. Neither should alter what this test sees with default settings. The MCR120 expectation of a single 0x5040 write stays as it is.

The tests must pin down three things. Size codes 2 and 3 must produce their parameter words. Each power-up block must appear in its exact order, repeats included. And the DLL loop must stop at the right step under every status byte pair that should count as locked.